Printing and previewing from the page-setup form relies on global accessors: the printer list, the message sink, the modal presenter and the run state are all reached through free functions. As a result, each control instance cannot be given its own printers or message handling, and the print and preview path cannot be exercised with substitutes. The preview form it opens also picks up the same globals. Printing, preview, the "no printer installed" message and error reporting should instead go through the context the control already carries. Their behaviour otherwise stays the same.

Today `NowQuickReport` calls the global `Printers()`, `Messages()` and `Presenter()` directly. `CreatePreviewForm` builds a `TPrevStringForm` from the parent widget alone, so that form also reads `Printers()`, `Messages()` and `RunState()` globally. Its helpers, such as `GetPrintPrinter`, do the same. The reason this matters is that the control owns a `context_` and a `Context()` accessor, but this path ignores them. Any per-instance or test-supplied printer system never reaches the print code. I'm changing the form constructor to take the shared context, and `GetPrintPrinter`, `GetPrintPaper` and `PrintOptionOf` to take a `ControlContext`. Every call site of those probably needs a look.

Here, I pass `context_` into `TPrevStringForm` rather than have the preview form find the context through its parent widget. The parent is just `this` today, and a walk up the widget tree would be fragile. Passing the shared pointer keeps the context alive as long as the form. The calls in `NowQuickReport` become `Context().Printers()`, `Context().Messages()` and `Context().Presenter()`. While I'm touching it, I replace the raw pointer and the trailing `delete form` with a `std::unique_ptr`. The form is still released explicitly before `busy_` is cleared, so the ordering stays the same. I keep the explicit `form.reset()` rather than letting scope end do it, so that order is visible. If `CreatePreviewForm` itself throws, `form` stays empty and nothing leaks. Leaving that case to `delete` on null was fine before as well.

A test should pin down three things. First, with a context whose printer list is empty, `NowQuickReport` returns false and the install-printer message goes to that context's sink. Second, modes 1 and 3 print through the supplied printers, with mode 3 passing true to `PrintTask`. Third, the other modes compose, with mode 2 passing true to `ComposeForPreview`, and show the form through the context's presenter. A thrown `KavelError` should surface on the context's message sink with a false result.